The classification dendrogram positions its branches and picks class colours with code of its own, separate from the dendrogram shown for hierarchical clustering. The two trees can drift apart in layout and colours. Both should use the shared dendrogram layout and palette so they look and behave the same.

Today DisposeDendrogramme recursively places each node through a local Place helper. A class sits at x = classe − 0.5, and an inner node sits at the level of its split's rank, numero − nbClasses − 1. The colour comes from this header's own CouleurClasse(k), twelve hues taking a 1-based class. afc's Dendrogramme already does layout for the hierarchical clustering, and it has its own palette. My plan is to feed it instead of keeping a second placer. I'll convert the classification tree into a ResultatCah of merges. The last split merges first, at height 1, and the root merges last, at nbClasses − 1. Class k becomes point k − 1, and the head is the elder branch, so the leaf order stays the classes' order. The y value is then niveaux minus the height.

For colours, afc's palette is 0-based. Keeping a function in this header under the old name would probably collide with afc's CouleurClasse, so I'll add an inline CouleurDeClasse(k) that forwards to CouleurClasse(k − 1). Its callers are the view drawing and ModeleProfil's mime data. These now take class 1 to palette index 0. The case of zero or one class must stay safe, and the merge count clamps at zero. A test should check that the segments, the leaf x positions and the colour of class 1 are still right.